The search benchmark builds its search options inside the timed loop using a designated initializer that sets only the thread count. The options are gaining more members. The benchmark should set the thread count the same way the tool does, and time only the search.

Today each benchmark iteration makes a fresh vek::SearchOptions inline as the last argument to vek::RunSearch, with only .threads taken from state.range(0). In the rest of this work SearchOptions gains more fields: a slice size, countOnly, and an onFile callback that is probably a std::function. A designated initializer naming one member can draw missing-initializer warnings, depending on the compiler and flags. Rebuilding an object that holds a callback on every pass also adds work the benchmark does not mean to measure.

I will declare the options once, before the loop, and assign options.threads the same way RunVekgrep now fills searchOptions. Everything else keeps its default, so countOnly stays off and no onFile is set. RunSearch still has to fill outcome.results, or HitCount would report nothing. The loop keeps making a fresh SearchState each pass, so the passes stay independent. No new test is needed. The benchmark should still report the same hit count for each thread setting.